The SVG and HTML exports each decide on their own which default area of an image map takes the clicks no other area takes. Both happen to pick the first usable one today, but with the rule written twice they can drift apart. The choice should have one definition that every export follows.

The SVG export walks map.areas and emits the first default area that is usable, then breaks. It writes that area first, so it lies behind every shape drawn after it. The HTML export runs its own loop with a local fallback pointer, keeps the first usable default, and appends it after the other areas. The rule is the same, but it is coded twice, and the comments in each export point at the other ("as in the HTML export", "as in the SVG"). I am moving the choice into one shared fallbackArea(map) beside mapForUsemap, with its reasoning in the header comment. That covers the Firefox/Chromium difference and why a later default can take no click.

In the SVG export I draw the fallback first when there is one. I keep the reverse loop that skips every Default area. An unusable default before a usable one must still be skipped, and with no usable default none is drawn. A test should give both exports a map holding an unusable default, then two usable defaults, and check that each output contains only the first usable one.